The table-driven dialog tests spell out their case structs over many lines, one member per line. That makes short tests look longer than they are and pushes the cases away from their assertions. The case definitions should be compact and close to the tables they describe, and behaviour and coverage must not change.

In SetObsTest's PlacesOpenAsDegreesAndMinutesAndComeBackFromOk, a named struct Case holds longitude, latitude and the expected shown string. It is declared over four lines, used once for the cases array, and named again only in the range-for. The name does no work, so I make the type an unnamed struct declared inline on the array and have the loop take const auto&. The six cases and their expected strings stay exactly as they are, including the rounding ones like 35.9995 becoming "E36 0.0" and the 1e300 extreme. The loop body, OpenObs and the EXPECT_EQ on Place also stay as they are, so the test pins down the same formatting as before.

EveryFieldIsCheckedInOrder keeps its named Case because it has default member initializers and more fields. I only reword its message comment to say "the place that follows" in place of "the place below", since the comment describes the accepted place given in the following fields. The other dialog and device-context tests get the same compaction, with struct bodies or lambdas put on one line. They stay named where the named type is still used.